A brand-new user always starts in English units (inches of mercury, Fahrenheit), even where the system locale uses metric. On the very first start, with no settings file yet, the program should take its units from the locale and then ask the user where they are. On later starts, the stored display mode should win exactly as it does today, whatever the locale says. This matters because the first impression should match local conventions, without a later locale change silently overriding the user's saved choice.

Right now LoadSettings reads the display mode only from the store. When the store holds no DisplayMode, it falls back to English, so an empty store gives pressure "28.00". A first start and an existing file that lacks the key look the same to it. The metric face already starts at its own low ends, "100.0" for pressure, when no reading has been stored. So the only thing missing is how the mode is chosen when no file exists.

I won't make the table default depend on the locale. That would also change the mode for users whose file simply lacks the key, and a locale change would then flip their units. I also want the settings core free of Qt. So LoadSettings gets a DisplayMode argument that it uses only when the store reports there is no file. GaugeWindow works out that mode from QLocale::system() and passes it in. After the first drawing, when the store says it is a first start, the options dialog asks where the user is. The call made at window creation gets a new name, LoadAtWindowCreation, and the test helper needs the same rename.

The test should pin down five cases. With no file, the given mode wins in both directions, and pressure starts at the matching low end: "100.0" for metric, "28.00" for English. With a file but an empty store, the given Metric is ignored and English loads. A stored "1" gives Metric even when English is given, and a stored "0" gives English even when Metric is given. The shared Load helper passes Metric, so if the given mode ever leaks into loads that have a file, the existing English-default expectations should probably catch it.